The tessaly-groups trial judges rim look-ahead by overall yield. But rim look-ahead only cuts off searches that hold no full board, so runs end shallower by design, and the trial wrongly scores it worse or drops it. Each option should be judged by a figure that suits it.

Today judgeOption calls chooseYield on the figures without and with the option. That compares full boards per CPU-minute where they come on two seed pairs, else runs reaching depth 248, else the median deepest depth. Rim look-ahead prunes only hopeless branches, so with too few boards the depth fallbacks penalise it for exactly what it is meant to do. I'll add a per-option figure to each SearchOptionRow: yield for profile and scarcity, full boards for rim look-ahead. runTrial passes it into judgeOption, and the header needs search_options.h for the enum.

With the full-boards figure, when both sides have fewer than pairsWithBoardsThatCount pairs with boards, the trial tells nothing. So I return the kept value: "not written" if the file had none, otherwise "kept … the trial telling nothing of it". When either side has boards on enough pairs, the usual chooseYield comparison applies. Tests should pin down three cases: a deeper run that is still boardless is not written, a kept word survives a shallower run, and boards on two pairs get written.